The word spinner swaps words for synonyms drawn from WordNet senses. Today it can replace a plain word with a sense that names a person, or with one whose gloss calls it disparaging, slang or an ethnic slur. That turns neutral text insulting, so such senses and words should be kept out.

In the WordNet header, a Synset today holds its words, pointers, similar adjectives, usage marks and verb frames, but not its gloss. The unfit-word checks therefore cannot see that WordNet itself calls a sense "a disparaging term for" something, or "(ethnic slur) offensive term for" someone. Candidate senses are filtered only by part of speech, names, marks, crude senses, whether the head is an inflection of another word, and corpus share. Nothing stops a sense from the person lexicographer file, which holds relatives, jobs and kinds of people. I add a definition field to Synset that keeps only the text before the quoted examples, since the examples could hold the marking words without meaning them. Next to quantityFile and timeFile I add a personFile constant, 18, so code can tell person senses by their file.

The parser has to fill definition from the text after "|", trimmed of spaces and a trailing ";". The unfit-word code should then match gloss phrasing such as "slang for" or "derogatory term for", not any gloss that merely contains "offensive". A gloss like "an offensive or indecent word" describes words and must not count. The unfit list also probably needs its own section for words that belittle people. Tests should show that person and disparaging senses give no candidates, that a neutral gloss still passes, and that expressions such as "plain sailing" stay whole.